The palette entry for an external angle in fieldline depends on std::fmod of the scaled angle. That call is probably slower or less predictable across platforms and builds than needed. The index must stay exactly what it is today, sign handling included, in both the radial and non-radial branches.

Right now fieldline scales the angle by f.period and 256. For non-radial mappings with angle at least 0.5 it also mirrors the value as 255 minus the product. It takes std::fmod by 256, truncates with trunci, folds negative k to 255 + k and bumps 0 to 1. I want the same remainder without calling fmod. So I write it as v - 256·trunc(v/256) in a small local lambda used by both branches. Dividing by a power of two is exact, and so are trunc and multiplying back by 256. The final subtraction yields a value that fits, so the result should equal fmod's bit for bit.

trunc rounds toward zero, so the remainder keeps the sign of v as fmod does, and the k < 0 fold still works. For huge v the quotient is already an integer and the result is 0, matching fmod. Infinity gives inf − inf = NaN, as fmod does. A test should compare the new remainder against std::fmod over many angles and periods, covering both branches and negative results.